The result screen styles its own labels and frames with a private style sheet. That sheet is keyed by control names such as Label20, Label2 and Picture1, and it repeats colours and radii that the shared style module also defines. Other screens do the same thing in their own way. The result is that the look of a mistake message, a "level cleared" badge or the congratulation frame depends on per-screen rules, and changing one colour means editing several places. The result screen should instead take its look from the shared, role-based styling, like every other screen, and still look the same as it does today.

Right now ResultScreen installs a sheet built from kStyle through style::sheet in its constructor. It colours every QLabel in @ink and Label20 in @mistake. It gives Label2 the success badge and Picture1 the gold celebration frame. Label1 gets @ink again. The buttons are already styled separately by calling style::accentButton and style::plainButton with a raw radius of 12. So the screen knows object names and pixel radii that belong to the style module, not to the screen.

The style module is moving to a single generated sheet whose rules are keyed by a dynamic "role" property. It has an enum Role and rules like *[role="mistake"], QLabel[role="cleared"] and *[role="celebration"], and the declarations match what kStyle had. The constants kCardRadius and kButtonRadius are going away, and the large-button rounding becomes a property rule ([large="true"] with border-radius 12px). So the right move is to delete kStyle and the setStyleSheet call completely. The screen should not keep a local sheet that only swaps names for roles, because that would bring back exactly the duplication this refactor removes.

In practice this means a few changes. The local label() helper marks every label it makes with style::ink, so the old blanket "QLabel { color: @ink; }" still holds. The message label gets Role::Mistake. The cleared badge gets Role::Cleared. The congratulation frame gets Role::Celebration. The buttons pass style::Size::Large instead of 12.

There is one subtle point about setting a role after label() has applied ink. setRole has to replace the property rather than add to it, and since it is one property, the later call wins. Congratulation's inner label keeps its ink role. That matters because the celebration rule sets only background and border on the frame, and the text colour has to come from the label's own role. I also need to confirm that the shared sheet really reaches these widgets. It is meant to be installed on the program's windows, and I should check that ResultScreen lives inside one of them and is not shown on its own as a top-level widget. If it were top-level, it would lose its styling silently.

A test should build ResultScreen and check the "role" property on four things: the message label is "mistake", the cleared label is "cleared", the congratulation frame is "celebration", and the title and time labels are "ink". Ideally it should also render under the installed sheet and compare the palette colours it resolves, for example that the cleared label's background equals kSuccess. A check that the screen sets no style sheet of its own would stop a per-screen sheet from creeping back in.